The fuzz target for the question bank file (vragen.ini) checks that reading never crashes or hangs, that returned text is well-formed UTF-8 and no longer than a cut value, and that the scanner's answer does not depend on how the input is split into pieces. Nothing checks that the reader's actual answer is correct. The reader reads the file in pieces and stops early, so it could return a value decoded with the wrong encoding, or a wrong value, and still pass every check. The fuzzer should require that the reader answers exactly as a reading of the whole file at once would.

Today the harness opens a ProfileReader on the fuzzed file and calls RequireSoundText on what ReadString returns for the fuzzed section and key, and for "Overzicht"/"Aantal". That only proves the text is sound. CheckScanIgnoresPieces compares scanner runs against each other, but nothing ties the reader's answer to a reference. The reader stops as soon as it can. The encoding of the file, UTF-8 or Windows-1252, is a property of all of it, so an invalid byte after the found value should still turn the answer into a Windows-1252 reading. That is the kind of mistake a soundness check cannot see.

My reference is one ProfileScanner fed the whole input in a single call, then Finish. Its name encoding is chosen by IsUtf8 over the entire input. If it finds a value, I convert it the way the reader should. For a UTF-8 file, I drop any incomplete tail with WithoutIncompleteUtf8Tail, since a cut can split a character. Otherwise I apply Windows1252ToUtf8. If it finds nothing, the reader must return the fallback. I use a sentinel "<missing>" as that fallback so an absent key is told apart from an empty value. These conversion helpers probably live in game/TextEncoding.h, so that include is needed.

A second, independent parser is an option, but it would duplicate the scanner's rules. The scanner's independence from how the input is split is already fuzzed, so the whole-input scan is a fair oracle for the reader's early stopping and piecewise reading. The check must mirror the reader's own conversion, including the incomplete-tail trimming. That still needs a look in the reader to confirm it trims the same way. The edge cases the fuzzer should reach are a file that turns non-UTF-8 only after the value, a value cut mid-character, and a missing key.